In our message boxes, the button that Enter will choose looks the same as every other button. The user cannot tell which answer a keypress gives. That button should be visibly marked, the way a default button is on a desktop, so that pressing Enter never gives an answer the user did not expect.

Right now MessageBoxView::DrawButtons draws each button with the same style. It only calls SetItemDefaultFocus on the one at index focused_, which is the one Enter chooses. ImGui's nav highlight doesn't reliably show on a freshly opened box, so nothing on screen picks that button out. I'll give that button a thicker frame border in the NavHighlight colour. I wrap only that Button call in a push/pop of FrameBorderSize and the Border colour. That way the mark follows focused_ and the other buttons keep their normal style. I chose not to fill the button with a different colour, because a frame reads as "default button" and leaves the hover and active colours as they are.

The pushes and pops have to balance on every path. The click result sits in the if just after the Button, so I pop right after it whenever the button was marked, just as I pushed only when it was. A test should check that the box really paints over the kept game picture while the area outside it stays green. Sampling the frame through the platform's new modal frame hook does this, and so does doing it from a dialog's command.